Retrieving a study over DICOMweb is far slower than the network allows. Qt asks for gzip by default, so the server (Orthanc, for one) compresses every image as it sends it, and the retrieve ends up limited by the server's CPU. Pixel data hardly compresses, so that work buys nothing. Before a retrieve, listing every instance just to announce what to expect also costs time. Retrieves should be limited by the network, while query responses stay compressed.

Today the DICOMweb client overrides ListInstances with one instance-level Find over the study, or over the series when one is given. It turns each valid SOPInstanceUID into an announced instance. Retrieve takes that vector and ignores it. The shared interface is moving to a per-series announcement. The base Announce asks at series level and reads NumberOfSeriesRelatedInstances. It falls back to an instance query only when that count is missing, not a plain number or nine digits or longer. So I drop the DICOMweb override and let the base version serve it. Otherwise this client would keep doing the instance-level query the new design is meant to avoid. Retrieve's signature changes to take a TAnnouncement and still does not use it. Its path building from Expected() stays as it is.

The throughput problem is in the request builder. Qt adds a gzip Accept-Encoding unless told otherwise, so I set it to identity. I could do that for every request. But the DICOM JSON of query responses does compress well, so I exempt any Accept that starts with application/dicom+json and turn compression off for everything else, which covers multipart retrieves. A test should check the headers for both kinds of Accept. It should also check that a retrieve still succeeds through a server that would otherwise gzip.